The label wizard cannot yet run on a document. On a new document its first page lets the user open an existing label file instead, but the application has no way to learn which file was chosen. The new label's window should then close and that file should open like any other. The Label Wizard command on an open label also needs to show the sheet for that label's layout.

Today the application's m_labelWizard takes only the document. Its default answer is ID_WIZFINISH, and NewDocument treats 12425 (kWizardFinishAlt) as a second kind of finish. The document itself has no entry point for the wizard, so both File New and the Label Wizard command on an existing label have nothing to call. I want the document to own RunLabelWizard(bNew, openPath). It hands off to a static c_labelWizard runner that the UI layer installs, the same pattern c_showZoom already uses. That keeps the document code free of dialog code, and tests can install or clear the runner.

Code 12425 now means "open this file instead", so I name it kWizardOpenFile on CDrawDoc and have the application refer to that. When that code comes back, NewDocument discards the new document and opens the path through OpenDocumentFile. An empty path gives nullptr. With no runner installed, RunLabelWizard returns ID_WIZFINISH and clears *openPath. The tests should check the page count of the start-up wizard and the layout values that a finished wizard produces.